The plugin tests repeat one pattern over and over. They send a request line to the plugin, then on the next line read the reply and check it. Sometimes they also pass a longer wait. This pairing shows up in many test files, and it makes each check two statements where one would do. It also leaves room for a send and its read to drift apart. I want each request-and-answer exchange in the tests to read as a single expression, with the same replies checked and the same timeouts kept.

Right now the real-spamd test, like the Rating, Robustness, Reload and Hostile tests, calls plugin.Send with a request line and then plugin.NextReply, sometimes with a timeout like 60s or 15s, and compares what comes back. A step such as the GTUBE spam check, the ham check, the NUL-hidden message and the per-kind rating loop each takes two statements for what is logically one question. The harness helper Ask, which sends a line and returns the next reply with an optional timeout, makes each of these a single call. In the kind loop this means the rating can be taken straight from Ask's result and put into expected and distinct in one line.

I keep Send and NextReply where they really are apart. The crash test sends and then waits for a log line, and the burst part later in this test presumably sends several requests before it reads any replies. Folding those together would change what they test. I keep the timeouts exactly as they are by passing 60s through Ask in this file and 15s in the SIGHUP startup test. Calls that used the default wait keep it. The NUL message's content goes into a named local, still built with the explicit length of 19 so the embedded NUL byte survives. That keeps the Ask line readable.

The expected strings do not change. Only the spam header literal is joined onto one line, so its bytes must stay the same as the old concatenation. The tests should still pin the same replies, the same ratings of 100 and below 90, and at least 4 distinct kind ratings. After the edit I'd check that the burst section of this test still compiles against the variables it uses.